The main window's PC scan slot still holds a placeholder. Clicking PC Scan, a scan request, or the monthly check shows a stub, so nothing actually scans. The real scan page should sit in that slot and be reachable from the window, so scans run and tests can inspect it.

Today the header declares m_pPcScanPage as a PlaceholderPage, with a comment naming CPage_PcScan as the page it stands in for. The hooks keep their names, so changePage and the scan request still route to page 1 and call whatever hook sits there. To put the real page in, I change the member's type to CPage_PcScan and forward-declare that class rather than include it here, so users of this header don't pull in the page's dependencies. The source file constructs it and includes its header. I also add a pcScanPage() accessor, like leftBar() and pageStack(), so tests can reach the coordinator. I reword the comment, since not every page is a placeholder anymore.

Since the real page's hook consumes Global::bScanRequested and starts a scan, the navigation test can no longer count hookCalls for page 1. I set repair-running so it starts nothing, and count consumed requests instead. The scan-request test should check that the request was consumed and that the coordinator reaches ResultsView. The result popup is now created in the constructor too.